The test kit for the UI tests is spread over several small headers: the test platform, the scripted dialogs, the recording printer and the fake clipboard. A test that wants the platform has to know which piece lives where. Some tests also reach for the printer helpers directly, such as the line height for a font size or comparing a whole printed font. I want one place that gives a UI test everything it needs, with a short description of how it behaves. That description should cover dialogs that were not scripted, answers left unused, and how printing is recorded.

Right now the test platform header pulls in three separate kit headers, one each for the fake clipboard, the recording printer and the scripted dialogs. Its opening comment talks about dialogs, the clipboard, printers keeping their jobs and PDF jobs writing their lines to a file. The dialog script's strictness is not stated where a test writer first looks. That strictness means a dialog with no answer waiting fails the test, and answers never taken fail it too. The page height, the failure switches and the job lists are declared in a scattered order, each with its own long comment.

The tests keep growing in ways that lean on the printer model. The list-printing test now loops over a case with no page height and a case with a page height of 9000. It checks each line's y plus RecordingPrinter::lineHeight(10) against the page height. It also compares a line's font against a whole PrintFont of Courier New, 10 pt, not bold, which needs equality on the font. Those tests should be able to include just the fixture and find everything. So I am folding the printed-document types, RecordingPrinter, Shown, ScriptedDialogs and FakeClipboard into this one header. I could have kept the separate headers and added a convenience include. But the pieces are small and only make sense together, and one header with one opening comment is easier to read than four. The opening comment now states the rules: dialogs are answered from a script and logged, and printers record pages of text lines that survive the program dropping the printer. A PDF job that ends well writes its lines to its file.

The comments on the printer also have to pin down the model the tests rely on. Column c starts at character c-1. Each ended line adds round(pointSize * 24) twips for the font in effect when it ends, which is 240 at 10 pt. A new page starts at 0. The default pageHeightTwips is 1 << 30, so by default no text reaches the bottom. On the test platform, setPrinterPageHeight sets both the printer height and the dialogs' previewPageHeight, with 0 meaning none. The comment next to it should say this applies to printers, PDFs and previews made from that point on.

Inside TestPlatform I am regrouping the members. The three failure switches go together, then the page height, then the printers and papers. The job accessors follow with one-line comments. The private failure strings merge into one declaration. The private makePdfPrinter declaration goes away, so the source file probably builds the PDF printer some other way and needs a look. It has to keep recording the path and paper into pdfJobs_ and honour failPdfOnEnd_. I am also switching the access labels to the indented style.

Other things need checking too. Any test or source that includes fake_clipboard.h, recording_printer.h or scripted_dialogs.h directly probably needs to include this header instead. The separate headers and any sources that define their members need a look, so that RecordingPrinter, PrintedDocument and ScriptedDialogs (including its destructor) are each defined exactly once. The new includes are the clipboard interface, QStringList, deque and optional. ScriptedDialogs stays non-copyable.

The existing tests should keep passing unchanged in what they check. The list-printing test already covers the parts worth pinning down. Every line should stay within the page height when one is set. Each page should open with two empty lines. No entry should be lost across page breaks. The whole-font comparison should hold, and the job should end. The scripted dialogs' failure on leftover answers should still fire when the test's dialogs go away.